Writing a pace band is too slow for a front end that answers many requests. Every band builds a new list of strings, and most of the row text goes through the general number formatting. I want the band to be written faster, and I want a caller to be able to write it over the list from an earlier band, reusing those strings instead of allocating new ones. The output must stay byte for byte what it is today for every goal, spacing and split, including odd goals such as zero, huge values and NaN, because users read these texts directly.

Today the band writer builds each row from pieces. A table of "%2.0f" and "%02.0f" texts for 0 to 99 covers the hours, minutes and labels. Each row's seconds go through a format of their own, either ":%04.1f" or ":%02.0f". Each pace goes through format_result with "%2.0f:%04.1f/%s". Every call returns a fresh vector of fresh strings. So even the common case pays for a format_result call per row and an allocation per line, and that adds up when a server writes bands all day.

My plan is to write each row directly into its line when its parts have their usual lengths. That means an eight-character label, a time from split_time_text.h, and a pace of 8 to 24 characters held in a fixed buffer. When the digit writers cannot handle a number, the code falls back to the number texts. An overload of pace_band_lines will take a std::vector<std::string>& and write over it through reused_lines.h, so lines of the same length keep their storage. I prefer this to enlarging the 0–99 table. A bigger table would still leave the seconds and paces going through format_result, and it would do nothing about allocation. The extras module is moving to the same ReusedLines and split-row writers, so both should be checked together.

The risk is that the fast path drifts from split_line by a byte: a carry at 59.95 s, the width of a three-digit mark, or a pace over 100 minutes. The header already promises that times follow split_line's formats and carries. The tests have to hold the new writer to that promise, and one existing test only checks a few whole-minute goals.

My first new test sweeps goals from 1 to 600 minutes in steps of 7.37 s. It runs over six bands: a marathon every km, the same race every mile with -2 %, 10 km with 3.5 %, a 10 km race typed in miles, a half marathon every 2 miles with -0.7 %, and 50 km every 5 km with 12.5 %. For each row it reads the label back, recomputes the contract's time and requires the line to equal split_line's text plus the pace. The contract's time is goal × (d/D) + goal × s × min(d, D−d)/D, and exactly the goal at the finish. The expected pace is the one from the first or last row of the same half.

The second test compares the new writer with a reference built entirely from format_result, split_minutes and split_line. The reference follows the same marks, the halfway insertion with its 0.001 km tolerance, and the skip of a mark on the half. The cases are picked to push the fast path off its usual lengths:
- marks of three digits (150 km)
- paces over 100 minutes and times over 100 hours
- a 1e9 goal beyond what the digit writers handle
- a 1e16 goal whose pace is too long for the 24-character buffer
- a goal of 0.001 minutes
- a zero goal, where the pace is "--:--"
- a NaN goal
All of these must give the same bytes.

The third test pins reuse. It starts from a stray list and writes a marathon over it, checking the result against a fresh band. Then it writes another marathon band of the same length and checks that lines[10].data() is unchanged. It then shrinks to 5 km and writes a zero-goal band in miles, and each result must equal a freshly built band, so no stale line is left behind. The test file needs <cmath>, model/time_split.h and numtext/result_text.h for the reference.